When a monthly delivery pass over the sent-data rows stops because an operation fails on one row, the caller only gets the error message. Nobody can tell which store and month the pass broke on. The row that interrupted the pass should be reported as its store and month/year, so the user knows where to look and where to resume.

Today `TEntregaMensal::passar` walks `cdsCfgConexaoEnviado` and skips rows that `linhaEscolhida` rejects. On each remaining row it runs `pOperacao`. The first failure makes it return false with only `pMsgErro` filled. Nothing records which row was current, and by the time the caller reacts, the record position may be wrong or restored. So the row has to be captured at the moment of failure, inside the loop, while the cursor still sits on it. I could fold the row into `pMsgErro`, but that would change the text every operation produces and mix two concerns. A separate member, `m_linhaInterrompida`, is cleaner: the caller can show it next to the message.

The member has to be cleared at the start of every call. Otherwise a successful pass, or an early return on an empty table, would still report a stale row. The description comes from the Loja, Mes and Ano fields, with the month padded to two digits, for example "loja X de 04/2025". A test should pin that the description names the failing row, and not a skipped one. It should also pin that it stays empty after a pass that succeeds. The caller that shows the failure probably needs updating to read the new member.